The explicit work stack behind the printer and the debug walk has a vector-style interface: callers read back() and then call pop_back() as two steps, and it also offers indexing and truncate() that no one needs. Wanted is a plain stack with push and a pop that returns the top entry. The walks should read as stack operations and behave exactly as they do now.

The Printer keeps pending output in stack_, which is a WorkStack. run() seeds it with the root node item. Each loop iteration copies stack_.back() and then calls pop_back(). emit(), the deferred-text path, the deferred-node path and the list continuation all call push_back(). DebugWalk does the same. Apart from a walk reordering entries it just pushed through data(), the container is used only as a LIFO, so the vector vocabulary gets in the way of reading the code. I am renaming push_back to push, and pop_back plus the back() read become a single pop() that returns the entry by value. Returning a copy is fine because the static_assert already requires T to be trivially copyable. I am keeping data() and back(), since data() lets a walk reorder the entries it just pushed, and I am dropping operator[] and truncate().

The Printer's logic does not change. mark_ is still stack_.size() read right after the pop, so deferral still measures from the same point. A test should pin down that the printed output stays identical. It is also worth giving WorkStack a default capacity N, so call sites stop repeating it. I still need to check whether anything else in the project calls truncate() or the index operator before I remove them.